After a "Reset", the new-token form opens with the key's own serial as its default. That serial may still be in the seed files, and the key may still list it. The form says nothing about this until "Save" is refused. The form should warn once, as it opens, where that serial is in use, and the warning must point at the serial field while the window is actually on screen.

The form logic is going to raise a tip on the serial field titled "The key's own serial number is in use". If it raises it during start-up, before the dialog is shown, the balloon has no visible control to point at and is probably lost or misplaced. That is why CNewTokenDlg gains an OnTimer handler that passes the timer to controls_.OnTimer. The tip is deferred until the window is up, instead of being shown straight from StartUp. The logic-level tests already check that the tip is said only once and not repeated at each "Generate" click.

This test covers the real dialog. The library lists a token whose serial is "CVM-0042". I record balloons on IDC_SERIAL_NUMBER and pump messages for up to about two seconds until a tooltip appears. Then I expect exactly one shown tooltip, at most one balloon on the serial field, and that balloon's title to match. After that I cancel the form. The bounded loop keeps a missed timer from hanging the test.